Entries can hold only a title and text, so a file cannot be kept with an entry. Attachments should be stored inside the document as Base64 in lines and be read back exactly, so that notebooks carry their files and older readers still open them.

This header declares Base64DecodedCapacity and Base64DecodeLenientInto next to Base64DecodeLenient and the piecewise TBase64DecodeState. The code that writes and reads attachment bodies needs those decoders, plus new line encoders, behind one public interface. I am putting all of them in a Base64 section of ulockleafcrypto.h, the header that document code already uses for armour. Declaring the decoders in both headers would leave two declarations that can drift apart. So I drop them here and leave a comment that points to their new home. The definitions stay where they are.

The TBase64DecodeState comment still mentions Base64DecodedCapacity. Every file that includes this header and calls the decoders needs to check that it now gets their declarations through ulockleafcrypto.h. The document writer sizes its buffer with Base64LinesLength and then trims to what Base64EncodeLinesTo returns. Tests should pin that the length is never less than the characters written. They should also cover round trips of empty bodies and bodies whose length is not a multiple of 3, and lenient decoding that skips line breaks and padding.